When a PUT that creates a disk or snapshot fails on our side after Azure has already returned a 2xx status, such as when the reply is cut off, we cannot tell whether the resource exists. It then goes uncleaned. Callers need to know whether Azure accepted the last PUT, whatever happened afterwards.

Today SendRESTURLRequest forms the URL, picks GET, DELETE or PUT from the operation traits, and hands back a CUxError along with the response text. For a PUT, a non-success error can come from a transport failure, a truncated or unparsable body, or a later provisioning poll. All of these look the same to the caller, so a snapshot or disk that Azure did create is treated as never made and is left behind. I will keep a member, lastPutAccepted, and reset it to false at the top of every call. That way a failed FormRESTURLRequest, a GET or a DELETE never leaves a stale true from an earlier PUT.

In the PUT branch I set the flag right after SendRequest and before any provisioning poll. It is true when there is no error, or when GetLastHttpStatus is at least 200 and below 300. A poll that fails later then still counts as accepted. I read the status at once so it belongs to the PUT itself. This is a separate member rather than a change to the error value, so the signature and every existing caller stay the same. The create paths still need to be checked so they consult the flag and clean up. A test should pin down several cases: a 2xx status with a cut-off body gives accepted, a 4xx gives not accepted, and a later non-PUT call resets the flag.